The operations summary report builds its tax-substitution and own-operations columns by running a calculation on the shared data module, then reading the totals back from its Figures member. It also has to pass the opening balance, deductions and special terms alongside the computed summary. Other reports do the same work their own way, and they do not agree on whether the opening balance is cut to cents. I want each column to come from one summary value that holds every figure it prints, with one rule for the opening balance across all reports.

Today CalculaValores calls DMDefAux->CalculaSubstTributaria(chave), reads DMDefAux->Figures.TaxSubstitution, and builds a TaxSubstitutionSummary from those figures and the VL_SALDO_ANTERIOR_ST field with TOpeningBalance::obCutToCents. It then hands MostraColuna four more things: the summary, the stored opening balance, VlSTDeducao and VlSTPrazoEspecial. The own-operations column does the same with OwnOperations, VL_SALDO_ANTERIOR, VlDeducao and VlPrazoEspecial. The movement block calls CalculaResumoOperacoes and then binds a reference to Figures.Movement. Every read depends on calling the calculation first and on nothing else overwriting Figures in between.

The real problem is that there is no single summary object. The rows of MostraColuna come from three sources: the PeriodSummary, the raw opening balance, and two raw totals fields. The opening-balance policy is also decided at each call site. This report passes obCutToCents. The own-operations report passes obAsStored and keeps its own Apuracao struct. The export-credit report passes obCutToCents again. A comment here says the opening balance is shown as stored but counted cut to cents. That is the behaviour I want everywhere, stated once and not chosen by each caller.

So the summary should carry what it prints: the opening balance as stored, the deductions, the special terms, the debtor balance inside the balance, and the final tax. It should apply the cut-to-cents rule itself when it computes the balance. MostraColuna then takes just the summary and lists its nine rows from it, in the same order as before. The calculations on DMDefAux should return their totals by value, so that CalculaValores can nest the call straight into TaxSubstitutionSummary or OwnOperationsSummary. I could keep the Figures member and only remove the extra parameters. That would still leave the ordering trap and the per-caller policy, so I prefer values.

Edge cases need care. The opening balance must be printed exactly as stored, with no truncation in the displayed row, while the carried-forward and payable amounts use the cut value. Special terms should come off only when there is tax to reduce. The movement totals become a copy, not a reference. That is fine because CalculaResumoOperacoes still takes the three VL_SCE fields, and the loop over qrlMovOperProp and the other labels only reads r.

Other code has to change with this. The own-operations report can drop its Apuracao struct and print entries, exits and subtotals straight from the summary. The export-credit report needs only the carried-forward balance, so it can use a balance-only helper. Its rule for the next-period balance (shown only when not negative, and capped by the carried-forward balance) probably belongs next to the other calculations too. Every other caller of the DMDefAux calculations, and anything that still reads Figures, needs a look so that none of them relies on the old side effect.

The tests should build summaries through OwnOperationsSummary from a totals struct, not by assembling a balance by hand. They should read the debtor balance from Balance. They should pin down that an opening balance with sub-cent precision, such as Currency::fromRaw(1000099), shows as stored while the balance counts it cut to cents. The existing cases for payable tax, carried-forward credit, exact deduction coverage and special terms should keep their expected values.